World UI pop-ups (damage numbers, labels and the like) are stacked so that overlapping ones in a group push each other upward. With many on screen the per-frame stacking gets slow. Elements arrive interleaved across groups, so the current sort shifts most of them and grows quadratically. The overlap passes also rescan every earlier element of the group, even those in other columns that can never push. Stacking should give exactly the same layout as today, tie-breaking included, while costing far less when hundreds of elements are present. Frame time should not spike in crowded scenes.

Right now `world_ui_stack` does two jobs. It first insertion-sorts `items` in place using `world_ui_stack_before`, which orders by group, then older pop-ups first, then entity id. Then it walks the sorted array. For each element it computes a candidate offset `c` that relaxes toward zero at `stack_relax` pixels a second. It runs up to `earlier + 1` passes, and each pass checks every earlier element of the same group for horizontal and vertical overlap, lifting `c` above any element it hits. `world_ui_consolidate_system` fills `items` in query order, so the groups come interleaved, and the insertion sort ends up moving nearly every element a long way. That is O(n²) before any stacking starts. The passes have their own cost: each one repeats the horizontal test `fabsf(o->x - s->x) < (w + wk) * 0.5f` for every earlier element, although that test depends only on x positions and widths and neither changes during the passes.

For the sort I'm using a bottom-up merge sort that ping-pongs between `items` and a second scratch buffer `spare` and returns whichever buffer holds the result. The comparator defines a total order, so any correct sort produces the same sequence and the layout stays identical. Stability does not matter here, but the merge takes from the left run unless the right element is strictly before, so it would be stable anyway. A heap sort or qsort would also work. The merge is short, needs no callback, has no bad inputs, and the scratch arena already has room for one more array of `WORLD_UI_MAX_STACKED`. Because the sorted data can end up in either buffer, the caller must use the pointer that comes back instead of assuming `items`. I'm also pulling the sort out of `world_ui_stack` so that function takes already-sorted items.

For the passes, I filter once per element. Before the passes I collect the indices of earlier same-group elements whose columns overlap, keeping them in order, into a `near` buffer that is also allocated from scratch with room for `WORLD_UI_MAX_STACKED` indices. The passes then walk only that list and apply the vertical test alone. Any element left out would fail the horizontal test on every pass, so the result is unchanged. Keeping the indices in ascending order matters because within a pass `c` is updated as the loop goes, and visiting in the same order keeps the updates the same. `moved` now starts as `near_count > 0` instead of `earlier > 0`. If nothing is near, no pass could ever change `c`, so skipping the passes is equivalent. The cap on passes stays at `pass <= earlier`, as before.

Edge cases: with n of 0 or 1 the merge loop never runs and `from` is `items`, which is fine. When n is not a power of two, the `KX_MIN` clamps on `mid` and `hi` deal with the short tail runs, and a lone run just gets copied across. `group_start` bookkeeping is untouched, and `near` is reused per element since it is rebuilt each time. All three buffers live inside the existing `TempScope`, so they are released at `temp_end`.

The call site changes to `world_ui_stack(world_ui_stack_sort(items, spare, n), near, n, dt)`. I should check that nothing else calls `world_ui_stack` with the old signature. That is probably not the case since it is static.

A test should compare the final offsets against the old algorithm on randomized inputs: interleaved groups, equal ages that force the entity-id tiebreak, varied widths including exactly touching columns (strict `<`), and odd counts near `WORLD_UI_MAX_STACKED`. The offsets should match bit for bit.